The dense layers (affine, maxout and the precompute step for the transition models) are slow on real inputs. Each one computes every output as a separate scalar dot product per row, and the compiler cannot vectorise that without reordering the sums. Reordering would change the results bit for bit, and those outputs have to stay exactly as they are. I want these three paths to run faster on multi-row inputs of useful width while giving identical floats to the current textbook loop. That includes the bias handling and the precompute table's padding row.

Right now affine, maxout and precompute each carry their own copy of the same triple loop. For every input row and every output j, it starts an accumulator at the bias (at zero in precompute) and adds w[k]*x[k] for k in ascending order. The inner loop is a reduction, so without reassociation the compiler has to keep it scalar. maxout makes it worse: for each output it fills a small pieces buffer of nP values and only then takes piece_max.

The obvious speedups are a blocked GEMM or letting the dot product be vectorised with partial sums. Both change the order of additions inside each output's sum and therefore the bits. The requirement is that each output's sum still runs in ascending k, so I vectorise across outputs instead. I transpose W once so that, for a fixed k, the weights of all outputs are contiguous. Each output row y is then seeded with the bias, and for each k I add wt[k][j]*x[k] across all j. Every y[j] sees exactly the same sequence of additions as the old accumulator. The inner j loop has no dependency between iterations, and with __restrict on y and the weight row it should vectorise cleanly. I still need to check that the build's floating-point contraction settings treat the two loop shapes the same way, because a fused multiply-add in one and not the other would break bit equality.

The transpose costs nI*n_out work and an allocation, so it only pays off when more than one row reuses it and when there are enough outputs to fill vector lanes. With fewer than two rows, or fewer than eight outputs, the helper falls back to the plain per-output loop. I'm putting all of this in one helper, dense_rows, that takes the input Matrix, a raw weight pointer, an optional bias pointer (null meaning zero) and n_out, and writes rows of n_out floats contiguously into out. That way all three call sites share one implementation rather than three.

The call sites fit this shape. affine calls it straight into out.data and keeps its per-row normalisation pass over y afterwards. maxout's weights are already laid out with index o*nP+p, which is exactly a dense layer of op outputs, so I compute all rows' pieces into a buffer of rows*op and take piece_max over each nP-wide slice at r*op + o*nP. This assumes op equals nO*nP where it is defined earlier. precompute passes no bias, uses block as n_out, and writes starting one block into values, so the pad copied into the first block stays untouched. The old loop ran over t.T rows while the helper runs over input.rows, so I need to confirm that T always equals input.rows.

Edge cases: zero rows take the fallback and do nothing. nI of zero leaves every output at its bias or at zero. n_out of zero makes the fallback loop empty. A single row never transposes.

Tests should compare the new outputs bit for bit against the scalar reference on both sides of the thresholds: one row versus several, and n_out below eight versus at or above it. For maxout, they should also cover nP greater than one so that the slice offsets are checked. The pipeline fixture is gaining a separate NER hidden width and a projection width, probably so the transition models get layers wide enough to reach the transposed path. Their outputs should stay as they are now.